Failures in the D3DX helper object raise the generic run-time error 5 both for unreadable image or mesh files and for bad arguments. That differs from the device, which reports real D3D result codes. Programs that check the error number cannot tell these cases apart. D3DX errors should match the device's numbering. Font-creation failures should also be testable through the device's shared test switch, not a separate counter.

Today the D3DX8 class documents three error numbers. It raises 53 for a missing file, 5 for anything unreadable or any invalid argument, and 91 for a missing object. BufferGetMaterial raises 5 for an out-of-range index. CreateFont failures are forced through a separate test hook, d3dx8test::FailCreateFontAfter, which counts down calls. The device already raises HRESULT-style codes such as D3DERR_INVALIDCALL, and probably has a name-based test switch, d3d8test::FailCall. D3DX should follow that convention. I'm adding a D3DXERR_INVALIDDATA constant, the HRESULT 0x88760B59 cast to int32_t. Image and mesh parse failures raise it, and invalid arguments, including BufferGetMaterial's bad index, raise the device's D3DERR_INVALIDCALL. Error 53 and error 91 stay as they are. I'm dropping the separate countdown hook so tests have one switch to drive, and CreateFont will consult FailCall("CreateFont").

The matching source file needs every raise site updated and the FailCreateFontAfter definition removed. Any test that sets it has to move to d3d8test::FailCall. I still need to check that the FailCall semantics work for CreateFont the way the countdown did. Tests should pin several things: a corrupt BMP or X file raises exactly D3DXERR_INVALIDDATA as a negative int32; a missing file still gives 53; an out-of-range material index, both negative and one past the end, gives D3DERR_INVALIDCALL; and the FailCall switch makes CreateFont fail.